Paging through the order tables is slow. Each time the view moves to another page, every order row widget is thrown away, and a fresh one is built for every row on the new page. That means building the widgets, parsing their style sheets and laying out the design texts again, row after row, even though the rows look the same and only their contents change. Turning pages should feel quick. The rows should come up filled with the right order data, the right favourite star and working links. Nothing from the previous page should leak into them.

Today createOrderRow in HTMLDelegate builds a new OrderTableRow for each order. It fills the row's labels by calling arg() on each label's own text: the label starts out holding its design template, and the filled result overwrites it. When the view lets go of a row, the base QStyledItemDelegate::destroyEditor deletes it. So every page change rebuilds all the rows from scratch. The construction work is what repeats on every page change, not just the filling.

I want to keep released rows and fill them again for the next page. The obstacle is that filling a row destroys its templates. Once a label holds "01.02.2024 10:00", there is no "%1" left in it for the next arg(). So the templates have to come from somewhere other than the live label. I'll read them once from a throwaway OrderTableRow, built inside a function-local static, and always fill from those saved strings. I could instead store each template on the row, for example as a dynamic property. A single shared copy is simpler and costs one extra row build for the whole program. The region label is already set as plain text without a template, so it needs nothing.

For the pool, I'll override destroyEditor. If the editor is an OrderTableRow that still has a parent, and the pool holds fewer than MAX_SPARE_ROWS (40), I hide it and append it to a mutable QList of QPointer. Otherwise the base class deletes it as before. The member has to be mutable because both delegate methods are const. QPointer matters because the parent viewport may delete its children, pooled rows included, behind my back. Pulling a row from the pool goes in spareRow(parent). It takes from the end, skips entries that have gone null, and reuses a row only if its parentWidget() matches the requested parent. A stale row with a different parent gets deleteLater(), so rows never hop between views. If nothing fits, it builds a new row. The header declares the override, the helper, the forward declaration of OrderTableRow and the QList include.

Leftover connections are the subtle part. createOrderRow connects linkActivated on lbFavourite, lbGotoSite and lbOrderTableName to the model's rowActionActivated. A reused row would pick up duplicate connections and fire each action twice or more. So on release I disconnect linkActivated on those three labels. Other state carried over from the last order also needs care. lbGotoSite is cleared in the non-browser branch, and the favourite star is set in both branches. The region label has its format set each time. Hiding the row on release means the view has to show it again. I expect the view shows the editor it gets back from createEditor, but I'll check that reused rows actually appear.

The cap keeps memory bounded when a view briefly shows many rows. Anything beyond 40 is deleted as before. Rows with no parent skip the pool, so nothing is kept that no widget tree owns.

A test should page through orders twice. It should check that each reused row shows the new order's id, times, name and site link with no leftover text. It should also check that clicking a link emits rowActionActivated exactly once, and that a row for a non-browser URL shows no site link even if its previous order had one. A further case should destroy the parent view and confirm the pool copes with the null entries that leaves, building new rows instead.